Two problems come up when programs save files in the vault. First, when a file that others already have open is opened beside its save and their shared descriptor cannot be pointed at the copy, the failure goes unnoticed: they keep reading the save while it is written. Second, a program that renames a newly made file to a backup name and writes it anew while its first upload is still being created gets a second, separate item instead of one. Such opens should fail cleanly, and saves like this should end up as one item.

In `openBesideSave`, when the file is already open I call `::dup3(fd, shared->fd, O_CLOEXEC)` so that those holders continue with the copy, and I ignore the result. If that call fails, `shared->fd` still refers to the save, which no writer may touch, yet I go on and join the open as if it had worked. The fix is to check for a negative return. On failure I keep `errno`, close the new descriptor, and make the save the whole contents again through `replica_.store.restoreSave(row.inode)`. When the open was truncating, I also put the row back to `LocalState::waitingForUpload`, because a truncating open has probably already changed its state. Then I throw `Errno` with the kept error so the open fails. Retrying or dropping the sharers would only hide the problem.

In `create`, a new file currently carries on an item only when a row was moved away from that name, found through `table_.movedAway`. That does not cover a file whose first create is still under way. That row has no id yet, only a pending creation that was asked for under the name the program is now reusing. I need a table lookup for the creation that targets this parent and name, excluding the new row's own inode. I take it only if that row still sits in the same parent under a temporary name, as judged by `ItemNames::isTemporary`. In that case I move the creation over with `std::exchange`, so exactly one row holds it, and update both rows. I return early for `Replica::staysLocal` names so that neither path applies to them.

Uploads probably need to hold a file that waits for its name instead of uploading it twice; that still needs a look. Tests should pin down three things. A failed `dup3` restores the save and surfaces the errno. The rename-to-backup-then-recreate sequence during a pending create leaves the creation on the new file and nothing on the backup. A creation whose row moved to another folder or to a non-temporary name is left alone.